The test files and interface sources mix brace styles. Some functions open their brace on the line after the signature, and some lines run too long. Reading and diffing them is uneven. Everything should follow one style, with braces attached and long lines wrapped, so that formatting noise stops cluttering future reviews.

Right now the message-box reporter test puts the opening brace of app(), closeNextBox and the TEST body on their own lines. The same pattern shows up across the other GUI tests and in MessageBoxReporter::showError. This is a style inconsistency with no change in behaviour. The fix is to attach every function and test-body brace to its signature line. Over-long lines, such as a pointWithCode declaration or a computed point in the layer panel tests, get wrapped with continuation indentation. I'll do it as one sweep, probably driven by a formatter configuration, rather than touching files by hand piece by piece. That keeps the whole tree consistent, and future edits won't reintroduce the old layout.

Nothing semantic may move. Static locals, lambdas, and the test names and bodies stay as they are. No new test is needed. The existing GUI tests should still build and pass unchanged, and that is the check that the reformat altered only whitespace.